The recalculation now commits employees in groups, yet AddEntry writes each log line to the day's file straight away. If a run is killed before a group commits, the log still says those employees finished, although their rows were lost. The log writer should be able to keep a group's lines back, write them only once the group commits, and forget them if it does not.

At present AddEntry works out the moment, opens the day's stream through Stream(LogFileName(moment), moment), writes the formatted line, flushes, and calls Lost() on any failure. There is no point between forming the line and writing it where a caller could step in, so the group commit cannot keep lines away from disk. I plan to add a holding state. While holding_ is set, AddEntry pushes the moment and the line into an in-memory vector and returns. The moment goes with the line because LogFileName depends on it, and a group that crosses midnight has to land each line in its own day's file. I will pull the open-and-fwrite step out into a private Write(moment, line) that returns false on failure. Then both the direct path and the held path share it, and each flushes once.

WriteHeldLines clears holding_ first, swaps the vector out, and writes every line even after one fails, so the written flag is ANDed after the call. It calls Lost() at most once, flushes at most once, and closes the stream when not inRun_. Its body is wrapped in a try block so the caller is never interrupted. DropHeldLines clears holding_ and the held lines. The header also needs <vector>. A test should show that, at each point in the run, the lines in the file match the commits the group has made.